The test SaveServesOnlyTheUnitLookedUp in the unit window checks that "保存" stays closed while a new code has not been looked up, and it leaves the code box by Tab. The dialog now makes Tab in any box of an Enter chain look up pending input the way Enter does. That means Tab no longer leaves the code "without a look-up", so the test no longer checks what it claims. It needs a way to leave the code box that really skips the look-up.

The fixture's leaveCode() focuses the code box and presses Tab. Until now Tab from a box followed by another box only moved the focus. With the reworked Tab handling in TasDialog, Tab from a box holding text its Enter has not taken yet runs that box's Enter handler, which here is the look-up. Both spots in SaveServesOnlyTheUnitLookedUp that type "001" or "005" and then leave would now perform the look-up. After "005" the save could even be enabled, so the test would stop guarding the rule it names. I keep leaveCode() for the tests that really want Tab's behaviour. I add a helper, clickAway(), that clicks into the contact box "lxr" with the left mouse button. A mouse click moves the focus without going through the key filter, so no Enter handler runs.

The helper asserts that the code box has really lost focus. If the click stops moving the focus, the test then fails loudly instead of passing for the wrong reason. I also update the comment to say why a click is used: Tab now looks up the code as Enter does. The expectations stay as they are: save disabled in both places, and no row stored for "005". I should check that "lxr" exists and takes click focus in every window this parameterised test runs on.